The player symbols dialog, the court colour dialog and the default colours dialog each build the same OK, Cancel, Default, Reset and Help button row by hand. If the labels, roles or accept/reject wiring ever need to change, every copy has to be edited and kept in step. These dialogs should share one definition of that row, so they keep looking and behaving the same.

In PlayerSymbolsDialog's constructor I create a QDialogButtonBox and add "OK" as AcceptRole and "Cancel" as RejectRole. I add "Default" and "Reset" as ResetRole and "&Help" as HelpRole. Then I connect accepted and rejected to QDialog::accept and reject, and finally add the box to the layout. CourtColourDialog and DefaultColoursDialog repeat those lines exactly. So the repetition is the problem, not any bug. I'll pull it into one helper taking the dialog. It builds the box, does the accept/reject wiring, and returns a small struct holding the box plus the Default, Reset and Help buttons. Each dialog still connects those three to its own slots: setDefaults, reset and the help lambda with "appearanceplayers" here. Those differ per dialog, so they stay local.

A plain function returning pointers is lighter than a QDialogButtonBox subclass, and the dialogs only need the handles. The box must still be parented to the dialog so ownership doesn't change. The layout then adds buttons.box. Any other dialog that copies this row probably wants the same switch, but that still needs a look. A test should check that the labels, roles and order stay the same, and that OK and Cancel still accept and reject.